Saving a snapshot as BMP or PCX can destroy the picture the user already had under that name. The writers open the target straight away and write into it, so a full disk or a failed flush or close leaves a truncated file where a good one used to be. They also do not fsync. What we want is that a save either leaves a complete new file under the name or leaves the old file and the folder exactly as they were. The error message should still name the step that failed, and no stray files should be left behind.

Today writeBmpFile opens the target with std::fopen(fileName, "wb"), which truncates it at once. It then pushes each block through writeBlock, which does fwrite plus fflush so that a failure is reported at the step that failed, and it ends with fclose. On any write failure, failWith shows the box and closes the file. By then the file is already cut short and partly written. The old contents are gone, and nothing ever syncs the data to disk. The PCX writer has the same structure and the same flaw.

The cause is that the name gets written in place. The fix is to write to a temporary file in the same folder, fsync it, close it, and rename it onto the name. I'll use the whole-file writer from platform/files.h, AtomicFile, with open, write and commit. Its destructor removes the temporary if commit is never reached. I could keep fopen and add a temp file and a rename just in the snapshot helpers, but then BMP and PCX would each own the cleanup and the fsync. The shared writer already does all of it, and its fault injection makes every step testable. With the temporary cleaned up by scope, failWith no longer needs a FILE* and shrinks to showing the box and returning 0. Every call site drops its trailing nullptr or file argument, and writeBlock goes away entirely.

The messages stay as they are. "CreateFile ERROR!" now covers both a null fileName and a failed open. Each block keeps its own text: BITMAPFILEHEADER, BITMAPINFOHEADER, then bitmap bits. A failure at fsync, close or rename all surface from commit as "CloseHandle ERROR!". That loses some precision, but it keeps the single message a user already knows for the finishing step. The earlier checks (usableImage, the description's format and size, the bad_alloc when sizing rows) fail before any file exists, so nothing changes there.

Edge cases. If open fails, nothing has been created. If a write fails partway, the temporary is removed when the AtomicFile is destroyed on return. If the rename fails, the old file must still be intact and the temporary gone. I still need to check that AtomicFile's destructor removes the temporary even after a failed close.

Other things to change: the shared header comment and its include (cstdio gives way to platform/files.h), and the PCX writer, which gets the identical treatment. The old full-disk tests relied on /dev/full. Writing there now means a temp file in /dev plus a rename, which is a different failure, so those tests should move to injected faults. A session test that saved into a missing folder to provoke the "not created" box should also save successfully to a real path, and check that the file exists and no boxes appeared.

The tests need to pin down the following. For BMP, inject ENOSPC at write 1, 2 and 3, at sync, close and rename, and at open. Each case should return 0 and show the expected text in order. After every fault, the pre-existing "old picture" file must read back unchanged, and the folder must hold exactly one entry, so no temporary is left. For PCX, do the same at the header write, a code write, and the rename.